When a PHP page receives a multipart upload, the file part shows up in `$_POST` and `$_REQUEST` with the file's content as its value. It also shows up in `$_FILES` with the client's file name exactly as sent, path included. Real PHP does neither. File parts appear only in `$_FILES`. Their `name` is the base name, and the name as sent goes in `full_path`. Scripts written for PHP therefore see different data here. A script that stores uploads under `name` can end up writing outside the intended folder. The prelude should match PHP's upload handling, and ordinary fields should keep their places.

Today `buildPhpPrelude` treats every field the same way. Each field gets an assignment into `$_POST` (or `$_GET`) and into `$_REQUEST`. After that, a field marked `file` also gets a `$_FILES` entry from `appendFile`. So the uploaded content becomes a POST variable, which PHP never does. The `$_FILES` entry then puts `field.fileName` straight into `name`. For a client name like `../../../etc/cron.d/x`, a script doing the usual `move`-style storage under `$_FILES[...]['name']` receives the whole relative path rather than a plain file name.

The fix follows PHP in two places. In the prelude loop, a file part goes to `appendFile` and skips the `$_POST`/`$_REQUEST` assignments entirely. The other fields are still emitted in their original order around it. In `appendFile`, `name` should hold only what follows the last "/" or "\\". PHP strips both separators regardless of platform, so a Windows-style `C:\x/y\$z.txt` should yield `$z.txt`. The untouched client name goes into a `full_path` key, which current PHP also provides.

The base name is easiest to compute with `find_last_of("/\\")` in a small helper, returning the whole string when there is no separator. I could instead strip the path when the multipart body is parsed, overwriting `fileName`. That would lose the original name, which `full_path` needs, so the reduction belongs where the entry is written. The `error` code keeps keying off the full `fileName` being empty. An empty file name stays PHP's "no file" (4), with empty `name` and `full_path`. `size` is still the length of the field's value. No temporary file is written, so `tmp_name` stays empty and the content reaches the script only as its size. The `FormField` comment should say exactly that, and the header comment on `buildPhpPrelude` should mention that file parts go to `$_FILES` instead of the method arrays.

Escaping still has to go through `phpDoubleQuoted` for both `name` and `full_path`. The expected output for the Windows-style case has backslashes doubled and `$` escaped in `full_path`. The base name `$z.txt` appears as `\$z.txt`, since no backslash survives the split there.

The existing test case hard-codes a `Content-Length` of 171. That number breaks as soon as the body grows, and I want to add several parts. A small `withBody` helper in the test will append the right `Content-Length` from the body's size, so the cases stay readable and correct when edited. I will use it for the new multipart case only.

The test should pin down several things. A traversal-style name gives `name` "x" and the full string in `full_path`. An ordinary text field between file parts still lands in `$_POST` and `$_REQUEST` in its position. An empty filename yields error 4 with empty name, full_path, type and size 0. A mixed-separator name with a `$` is split on the last separator and escaped correctly. No file part ever appears in `$_POST` or `$_REQUEST`. The sizes (3 and 4) show that only the content length is reported. The PHP_SELF and HTTP_HOST tail should remain unchanged.